When a file copy is asked to replace its target and a folder sits in that place, the copy reports "target exists", as if replacing had not been asked for. It should report a plain failure and leave the folder in place. When a folder's contents are copied, a link in the destination should be replaced like a file, not count as a failure.

In `NativePlatform::copyFileAs`, the replacing path renames the temporary file over `dst`. If `rename` fails, the code saves `errno` and returns `TargetExists` for `EISDIR`, `ENOTEMPTY` or `EEXIST`. The comment there claims rename also replaces an empty folder, but rename refuses to put a file in a folder's place. So the caller asked to replace and is told the name is taken, which suggests the choice is still open. Once replacing was requested, any rename error is a failure, so I unlink the temporary file and return `Failed` in every case, and I correct the comment.

In `FolderCopy::copyContents`, a file source is skipped whenever the present entry is anything other than `File`. That also rejects a link that stands where a file goes. I want only `Folder` and `FolderLink` to block the copy, so other links are replaced rather than written through. The folder-in-the-file's-place case in the table test should expect `Failed` with no content. The other cases keep their current expectations.